Busy mode around the sample effects is hard to follow and easy to get wrong. The in-place-effect setup quietly enters busy mode, yet every effect must remember to leave it, and other effects enter it by hand. Leaving busy mode always clears the busy flag, even if something was already busy before. It also only flags the peak summary as stale, instead of recording that the samples were written. Wanted: each command visibly opens and closes its own busy period. Closing restores the earlier busy state, does nothing when repeated, and can be done without the busy menu.

Today BeginInPlaceEffect takes the snapshot, calls BeginBusy, and resets the peak. So Fade, CmdVolume, CmdNormalize, CmdReverse and CmdPhaseInvert never start busy mode themselves but each ends with EndBusy. CmdDcRemove, by contrast, calls BeginBusy after allocating its work buffer. Reading any one of these functions, the EndBusy looks unmatched, and a new effect built on BeginInPlaceEffect can easily forget it. EndBusy also sets app.busy to false unconditionally and calls peaks.MarkAllChanged. That tells the peak view to redraw, but the sample data itself is never told it has been written.

I want one object that owns a busy period. It remembers the app, whether to swap in the busy menu, and what app.busy was on entry. It calls BeginBusy only when asked, sets app.busy, and on End either runs EndBusy or just marks the samples written, then puts app.busy back to the saved value. End sets an ended flag first so a second call is harmless. I considered keeping the free BeginBusy/EndBusy pair and only moving the call out of BeginInPlaceEffect. But free functions have nowhere to keep the earlier busy state. Left public, they would also keep inviting unmatched calls. So I make them file-local and route every caller through the new type. EndBusy switches to sampleData.MarkWritten. I still need to check that this also invalidates the peak summary the redraw depends on.

Every effect that relied on BeginInPlaceEffect now opens the scope right after it succeeds. BeginInPlaceEffect's own failure path then has nothing to undo. ResetPeak now runs before busy mode begins, which I think is harmless because the menu swap does not touch peaks. Early exits need care. CmdTone's InsertSilence failure already ends busy explicitly, and that stays an explicit End. CmdReverb runs CmdDcRemove first and only then opens its own scope, so each restores the state it found. Any other callers of BeginBusy or EndBusy elsewhere in the project still need a look, since those functions stop being visible outside their file.

Tests should pin the following. After each effect, app.busy equals its value before the call, including when it was already true, and the normal menu is current again. Calling End twice runs EndBusy only once. A scope without the busy menu leaves app.menus.current untouched but still marks the sample data written. A failing BeginInPlaceEffect leaves the menu and busy flag as they were.